Two test programs count the process's threads and open descriptors from /proc, each with its own copy of the code, and the copies have already drifted. The API fuzzer skips pipes when it counts descriptors, because the sanitizers open pipes to their symbolizer on first need. The timing and stress tool counts every entry. A fix to one copy does not reach the other. I want one shared way for tests to read thread count, descriptor count and resident memory, used by both programs. The fuzzer's leak checks must still fire on a leaked thread or descriptor and must not fire because a sanitizer opened a pipe.

Today the fuzzer has its own CountEntries, which counts the non-dot names in a directory, and uses it on /proc/self/task for threads. It also has a Descriptors that walks /proc/self/fd, calls readlink on each entry, skips any target that starts with "pipe:", and subtracts one for the directory's own descriptor. LLVMFuzzerTestOneInput records baseThreads and baseFds in statics on its first call. After every input it checks both against the current values and aborts with "a thread outlived its handle" or "a descriptor outlived its handle". The stress tool holds another CountEntries, a Descriptors that counts every entry minus one, and an RssMb that reads /proc/self/statm and scales the resident page count by the page size.

The problem is the duplication, not the logic. I will move all three measurements into a shared test support header, with ThreadsNow, DescriptorsNow and ResidentMb in zelvik::test, and have both programs call it. The fuzzer will then no longer need dirent.h or unistd.h, and the stress tool will no longer need dirent.h. I will keep the stress tool's Threads, Descriptors and RssMb as thin wrappers so that its call sites stay as they are. Keeping two copies and syncing them by hand is what went wrong already, so I am not doing that.

The main thing to decide is the descriptor rule, since the two copies disagree. The shared version should keep the fuzzer's rule: skip pipes and subtract the directory's own descriptor. Otherwise the fuzzer's baseline, taken once in a static, can be passed later when a sanitizer first starts its symbolizer mid-run, and the fuzzer aborts for no real leak. The library itself never makes a pipe, so skipping pipes hides nothing the check cares about. The stress tool will then see slightly lower descriptor numbers than before. That is probably harmless if it only compares its readings with each other, but I still need to check how it uses them. The fixed 64-byte readlink buffer is enough for a "pipe:[n]" target, and longer targets only get cut short, which still counts them.

A test should pin down three things. A thread left running after the handles are released makes the fuzzer abort. So does a descriptor left open. A pipe opened after the baseline is taken changes nothing. Both programs should also build without their old private helpers.